The cache should hold up when its own tree has been tampered with, and the command-line tests do not yet cover that. If a folder below the cache has been replaced by a symbolic link, a re-crawl must not write pages into the place the link points to. It should report an error that names the file and the link. If a cached page file is a link to some outside file, a cache search must neither match nor show that file's text. A site reached by an IPv6 literal address must also be cached and then found again by a cache search.

The end-to-end safety tests for the cache cover a few cases today: the program folder, the cache and the histories being the user's alone, and credentials going only to the start host. Lower down, the session and page-record code is gaining handling for links inside the cache tree. Writes and reads are now resolved against the cache root, and the file-error message now carries the cause, such as the link's path and the system error text. None of that is yet checked through the real command, with its real output. I want tests that run the program the way a user does and pin down what they see.

For the linked folder, I crawl a two-page site once with `--cache no` so the folder for `/a/` exists. I find that folder through `CacheFilePathOf(Prefix(), ..., false, false)`, remove it, and put a directory symlink in its place that points to an empty `elsewhere` under `Root`. Then I crawl again. Standard error has to contain "Error writing file: " followed by the page path. It also has to contain the link folder's path followed by ": ", which matches the session-level message that now appends the folder and the error text. I keep that check to a substring because the exact error text depends on the system. Afterwards `elsewhere` must still be empty, and the folder must still be a symlink. The program must not quietly delete and recreate it, because that would hide the problem rather than report it.

For the linked page file, I replace the cached `a.html` with a symlink to an outside file that holds both the search word and a distinctive marker. I then run a cache search with `--show` twice: once for "needle", which the outside file does contain, and once for the marker itself. In neither run may the output contain the marker or the address of `a.html`. The second query matters because a search that found the outside text but only listed the address would still be reading through the link. I also check that the outside file's content is unchanged, so a later fix cannot pass by rewriting it.

The IPv6 case needs its own server. The shared test server probably listens on IPv4 only, so I use `httplib::Server` directly and call `bind_to_any_port("::1")`. If that fails, I skip with `GTEST_SKIP` rather than fail, since some machines have no IPv6 loopback. The listener runs on a thread. I stop and join it before any assertion, so a failed check cannot leave the thread running. I pass `--tick-ms 1` and `--proxy-type direct` so the run is quick and no proxy gets between the test and the local address.

What the test should fix in place is the folder layout. The host folder is `http/[::1]/<port>`: the bracketed literal kept as the folder name and the port as a subfolder, in the same way `site:81` maps to `site/81`. Inside it go `a.html` with its exact body and a `[dir].html` for the root. The brackets and colons here belong to the host itself, and the colon escaping used for other names does not apply to it. Both the crawl and the cache search must list exactly the start address and `start + "a.html"`, compared as a set through `LineSet`. That proves the cache search maps the folder back to the right addresses and does not produce a mangled host.

I only add tests here; the behaviour comes from the session and cache code. The file-name mapping expectations elsewhere are shifting to new escapes such as `[upc]`, so I avoid hard-coding page file names in these tests. The exception is the IPv6 host folder, where the name itself is the point. Everywhere else I derive paths through `CacheFilePathOf`.